Publishing a shop can only use plain FTP or FTPS, and files are written straight into their final names. Anyone browsing the live shop while a publish runs can load a half-written catalogue file or a page whose pictures have not arrived yet. A failed or aborted run may also already have removed old files that the old data still refers to. I want SFTP as a third protocol, using OpenSSH's rules for trusting host keys and for logging on. Every file should appear whole and in a sensible order. Stale files should be removed only after a run fully succeeds, and no leftover fragments should remain.

Right now the test fixture picks the connection with a single flag: `UseServer` sets `ftp->UseTls = tls`, so the server record can only express FTP or FTPS. `FtpTestServer::Uploads()` just returns the logged UPLOAD paths. That fits a client that stores each file under its final name. Such a client is exactly the source of the problem: while a large file like `data/product.toc` is streaming in, a reader sees a growing prefix of it. I'll replace the flag with a protocol field (`kProtocolFtp`, `kProtocolFtps`, `kProtocolSftp`) and give SFTP its own `SftpPort`. A `UseSftp` helper fills in relative folders ("shop/", "cgi-bin"), because an SFTP session starts in the server's root folder. It also sets a proxy type, which SFTP should simply ignore.

For whole-file arrival I'll store each file as "vendora-part~" plus its name, in the same folder, and then rename it over the target. Deleting the old file first and then uploading would leave a gap in which the file is missing. Writing in place is what we have today. A rename within one folder stays on one filesystem, so readers get either the old bytes or the new ones. The test log must now treat a stored-then-renamed file under its final name, which is why `Uploads()` maps the "FROM TO" rename entries. Over SFTP, renaming onto an existing file probably needs the POSIX-rename extension rather than plain v3 rename. I still need to check that in the client. The test insists that during the run only part files are ever deleted, so nothing is "replaced" by delete plus rename.

Order matters as well. Pictures and other non-data files go before `data/product.toc`, which names them. The data goes before the scripts such as `catalog.cgi`, and `index.html` goes last. Stale-file deletion moves to the very end and happens only when every file arrived. After a refused file, the old `imgs/alt.gif` stays and is removed by the next successful publish. After an abort, nothing is deleted. The refused file's own part is deleted at once, so the failed run leaves no fragments. Parts left by an earlier cut-off run, in the shop, the images and cgi-bin, are cleared on the next run.

SFTP brings its own trust and logon rules, and I'll follow OpenSSH. An unknown host key fails the run and is reported to the observer as an SSH host key with its SHA256 fingerprint, and the log names the host. `known_hosts` is not written until the merchant confirms through `TrustHostKey`. After that, the entry is stored as "[127.0.0.1]:port". A changed key is refused even if it was confirmed, with nothing to ask. Logon tries `id_ed25519` from the ssh folder first, using the stored password as its passphrase, then the password itself, and each path logs which one succeeded. A rejection names the user. Scripts end up 0755 and everything else 0644.

A server that stops answering must not hang the run. With `timeoutSeconds` at 2, the run should end with "antwortet seit 2 Sekunden nicht mehr". It leaves a part behind and no final file, and the next publish clears the part and sends the file whole.

The central test runs the same scenario over FTP and SFTP. A reader thread keeps reading `product.toc` while a 12 MiB file of 'a' is replaced by a 9 MiB file of 'b'. Every read must be uniform and exactly one of the two sizes. The test also checks the upload order, checks that no part files remain, and checks that only part files were deleted. The existing failure and abort tests gain the deferred-delete expectations. A CLI test covers `--trust` taking the fingerprint.